The image tests repeat the same fixture setup in more than one place. It loads the FFmpeg set for bitmap resizes, starts the toolkit, and brings up the image list and the interface colour, then tears them down. Code that switches the interface colour also repeats the same two-line message send each time to tell style resources the colour changed. I want each of these to be written once, so the copies cannot drift apart and the tests read more simply.

PictureHelperTest and ShapeImageCollectionTest each derive from testing::Test and carry an identical SetUpTestSuite that initializes TvxFFmpegDependecies if it is not loaded. Each also has the same SetUp calling tk::InitializeToolkit, InitializeImageList and InitializeInterfaceColor, and a TearDown that finalizes the colour and then the image list. Both already include ShapeImageTestSupport.h, so that header is the natural home for a shared ImageKitTest base holding this setup. It also takes over the FFmpeg, forms, image-list and interface-colour includes. PictureHelperTest then calls ImageKitTest::SetUp before its own style-resource and picture-helper initialization. In TearDown it clears Collections first and then calls ImageKitTest::TearDown, so the collections are gone before the image list is finalized, in the same order as today. SetUpTestSuite is static and inherited, so the FFmpeg load still happens once per suite.

The colour-changed broadcast is a SendMessage of a TvxInterfaceColorChangedMessage through the default TMessageManager. It is written out in the picture-helper test, in the style-resource and profile-item tests, in TvxInterfaceColorSelector::SetActiveColor, and in the main form, which passes itself as sender. I'll add BroadcastInterfaceColorChanged next to SetInterfaceColor, taking an optional sender that defaults to nullptr. The call sites then drop their Messages includes where nothing else needs them. No behaviour changes, so the existing tests, including PictureResourcesResolveByColourThenState, should pass as they are.